The font mapping for the layout's two Japanese faces ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック") and the points-to-pixels rule live inside the main window's UI font header. That header owns the family names, the substitution setup and the size conversion. Other GUI code that wants the same faces has to depend on it or repeat the logic. The substitution and sizing should be usable from common GUI code. The main window, year dialog and splash should still get exactly the same fonts by role.

Right now this header declares kGothicFamily and kPGothicFamily, InstallFontSubstitutions, PointsToPixels, the FontRole enum and FontFor. FontFor builds each font by hand. It sets the family name, then a families list that adds IPAGothic/Noto Sans Mono CJK JP or IPAPGothic/Noto Sans CJK JP, then a style hint, a pixel size from PointsToPixels and the bold flag. All of that is generic layout-font work. Only the role table belongs to these windows. Other pieces of this set of changes are already moving shared things such as resources, twips, window placement and the version text into a gui base, so the font mechanics should go there too.

I plan to keep only FontRole and FontFor here and include "gui/fonts.h". The role table will carry a face (FontFace::Gothic or FontFace::PGothic) in place of a bool, and FontFor will call LayoutFont(face, points, bold). The fallback for an unknown role becomes LayoutFont(FontFace::Gothic, 9.75). Before, it was a bare QFont on the Gothic name, so the fallback changes slightly: it now gets a real size. I'm keeping a role enum instead of letting callers pass faces and sizes directly. That keeps the per-role choices in one table, and call sites don't change.

Callers of InstallFontSubstitutions, PointsToPixels and the family constants need checking. They should now reach those names through the gui header, probably under the same namespace. A test should check that each FontRole still gives the same pixel size, for example 9.75 pt becoming 13 px and 12 pt becoming 16 px. It should also check boldness and the fixed or proportional style hint, and that the families list still starts with the MS name and then the substitutes.